A press on a gauge in the web panel can get stuck. The mouse endpoint only knows "down" and "up", and it does not record who pressed. If a browser tab closes, loses its connection or never sends its "up", the simulated button stays held. Another open panel cannot be told apart from the one that pressed. I want a client to be able to say which client and which event stream a press belongs to, and to tell the server periodically that it is still holding. A press should then end when its owner goes away or stops confirming it, not linger forever.

Today parse_mouse_request accepts exactly the keys gauge, x, y and action. Action must be "down" or "up", and the result goes into a single bool, MouseRequest::down. The handler in the web server calls session.mouse_up() or session.mouse_down(gauge, point) with no notion of whose press it is. So the session cannot tell one client's release from another's. It also cannot notice that a press's owner has vanished. The event stream at /api/stream is anonymous too, so its closing says nothing about any press.

I will replace the bool with a three-way MouseAction: DOWN, UP and HOLD. HOLD is a keep-alive that the client sends while the button is down. A second bool would be awkward, and an enum lets the handler switch cleanly. The request gains two optional fields, "client" and "stream". They are strings, empty when absent, and each is validated as an id. The same rule applies to the stream's ?id= query parameter. So I am adding a shared check_client_id: non-empty, at most MAX_CLIENT_ID_BYTES (64) bytes, and only letters, digits, '-' or '_'. The header declares it so the server can use it too. The isalnum call casts to unsigned char to avoid undefined behaviour on high bytes. The error message names the offending key and the limit.

On the server side, the handler passes the client and Clock::now() to mouse_up and a new still_holding, and the client, the stream and Clock::now() to mouse_down. The stream's close callback submits session.stream_ended(id) when an id was given. The LiveSession side needs matching methods, and I still need to check how it times out a press that stops getting holds. The old "too many open panels" message reads badly, so I am rewording it. Separately, a /bitmaps-2x mount is going in, registered before /bitmaps. I still need to check whether the order of the two mounts matters for matching.

Tests should pin down several cases. "hold" is accepted alongside "down" and "up", and any other action is rejected with the new message. A missing client or stream leaves the field empty. A non-string, empty, 65-byte or punctuated id is rejected, while a 64-byte id passes. Unknown keys are still refused by only_keys. A bad ?id= on the stream gets an error reply before the open-stream count is touched.